The code no longer matches the project's formatting style in several places. Include blocks are out of order: in the data workbook round-trip test, the workbook_io header sits between the support headers. Some lines run past the column limit. Single-line if/else bodies are packed onto one line. Case labels are not indented inside their switch. The code should be brought into line with the configured formatter so a format check passes and later diffs show only real edits. Behaviour must stay exactly the same.

This test file has three kinds of drift from the formatter's output. The include block lists "workbook/workbook_io.h" between "support/school_builder.h" and "support/scratch_folder.h", which breaks alphabetical order; it belongs after "support/scripted_prompter.h". The `original.options` brace initializer runs past the column limit and needs to wrap, with AmPmMode::Avoid moved to an aligned second line. The cell-copying loop has `if`/`else if` statements with their bodies on the same line, and each body should go on its own line. None of this changes what the test builds or asserts.

I am treating this as a mechanical pass done by running the formatter, not by hand edits, because the same drift shows up across the tree. Examples include a `putChars` if/else, unindented case labels in `writeCell` and `Sheet::text`, and over-long rule-case entries in the slot_check test. Short one-line function bodies such as `inSheet` get collapsed, and long `for` headers and `erase_if` calls get rewrapped. One spot looks odd but follows the tool's primary-header rule: in the rules test, "rules/slot_check.h" moves to the top ahead of "rules/progress.h". Running the tool over the whole tree keeps every file consistent and avoids a second pass later.

No new test is needed, since nothing about behaviour changes. The check is that the project builds and the existing suites still pass after reformatting, including the round-trip tests for scheduling settings and for missing settings. I also need to confirm that the formatter then reports no further changes.